Several source files in the HTTP client and runtime each declare a file-local log target constant under the same name, `kTarget`. Because the name is shared, these files probably cannot be combined into one translation unit, as a unity or jumbo build does, without redefinition errors. It also makes it harder to tell at a glance which subsystem a log call belongs to. Each file's log target should be named after its own subsystem. The target strings that appear in log output must stay exactly as they are, so existing log filters keep working.

In the client source, an anonymous-namespace `constexpr std::string_view kTarget` holds "forgel_http_client::client". Every `log::emit` call in the file passes it. These calls include the poison callback in `make_loader`, the `ContextWatch` shutdown message, the retry in `send_head`, the proxy-authorization note in the `Connector`, and the timing message in `PooledHttpClient::http_connector`. The connect, pool, TLS, throughput and interceptor-context sources follow the same pattern, each with its own string under the same identifier. Anonymous namespaces keep these constants from clashing at link time. When two of these files are compiled as one translation unit, though, they are the same anonymous namespace, and the second `kTarget` is a redefinition. That is probably what breaks a combined build.

I could wrap each file's constant in a uniquely named nested namespace. I could also move all the targets into one shared header. Giving each constant a descriptive, file-specific name is the smallest change and reads better at call sites. In this file I am using `kClientTarget`. The other files get `kConnectTarget`, `kPoolTarget`, `kTlsTarget`, `kThroughputTarget` and `kContextTarget`. A shared header would pull unrelated modules into one dependency for no gain.

The string values must not change, because users filter logs by target. This is purely a rename inside each file. One call in `send_head` becomes too long with the longer name and needs rewrapping to stay within the formatting width. The same happens to the pool's "marked for closure" message and to the throughput constant's declaration. I also need to check that no file still refers to a bare `kTarget`, and that no other source declares one that would collide with the new names.

Behavior is unchanged, so a test should mainly pin down that each emitted record still carries its original target string. Examples are "forgel_http_client::client" for the pooled-connection retry message and "forgel_http_client::pool" for the poisoned-connection checkin. Building with the affected sources combined into one unit is the check that the original clash is gone.